When an add-in changes a project through the host binding, such as inserting code, adding a control, setting a property or renaming or removing a component, the IDE's open windows do not follow. A form window, the properties window or a code window keeps showing stale content until something refreshes it by hand, and the modified state is not reported as it changes. Every window showing a project should learn of every change however it was made (typed by the user, made by an add-in, or caused by a save), so the IDE stays consistent without manual refreshes.

Today a host learns of changes only through ProjectHooks, which mixes three roles: a hook at the start of every binding member, factories for components and controls, and notices such as componentAdded, componentRenamed and codeChanged. There is exactly one hooks object per project. Component::setCode and placeCode write the code string, call touch(), and then call hooks()->codeChanged themselves. A form window, the properties window and a code window all want to hear about the same project at once, and a single hooks object cannot fan that out. The hooks also say nothing about component removal, control additions, property sets, or the dirty state flipping.

The cause is structural: notices belong to many observers, while hooks belong to one host. I'll split the notices out of ProjectHooks into a separate ProjectListener interface. Project will hold a list with addListener and removeListener, plus a notify template that takes a member pointer and its arguments. ProjectHooks keeps only the entry hook and the factories. I'll extend the notices with componentRemoved, controlAdded, propertyChanged (with the name as given) and modifiedChanged. Windows can then subscribe and refresh themselves. FormWindow will register in its constructor and unregister in its destructor. PropertiesWindow will follow whichever project its designer belongs to.

Dispatch has one edge case. A listener may remove itself or another listener while being told, for example when a window closes in response to componentRemoved. I'll have notify iterate over a copy of the list and skip any listener no longer in the live list, so a removed listener is not told and a mutated container is never iterated. Listeners must outlive their registration or remove themselves; the header comment will say so.

For code, I want a single place where every change is seen, whether it is typed in a code window or inserted by an add-in. The code becomes a CodeBuffer instead of a QString. code() returns its text, and buffer() exposes it so a code window can attach its document. Component's constructor installs a change handler on the buffer that touches the component and notifies codeChanged. setCode then becomes just setText. placeCode now builds its whole block, prepending the CR LF when the preceding line is unterminated, and does a single replace at declarationsEnd, so the insertion is one edit and one undo step in the window. declarationsEnd reads from a text snapshot. touch() will return early when already dirty, and otherwise notify modifiedChanged once. That keeps the notice tied to a change in what isDirty() reports rather than firing on every keystroke.

Elsewhere, everything that called the old hooks notices needs moving to notify: probably component add, rename and remove, control creation, property setters, and save, which should send modifiedChanged when dirty clears. Any host subclass overriding the notice methods on ProjectHooks has to become a listener instead; those still need a look. The header now includes codebuffer.h.

Tests should pin down several things. Several listeners all receive each notice. A listener removed during dispatch is not called. setCode and placeCode each produce exactly one codeChanged. Repeated edits send modifiedChanged only on the first transition. placeCode into unterminated code yields the same text as before.